The meter simulator's console can only unplug the tool's line: the open line fails with an I/O error and its path names a device that is not there. It cannot play a USB serial adapter being pulled, where the device node goes away entirely and later returns under the same path. It also cannot put random garbage on the wire alongside real traffic. That leaves tools untested against two things real installations do to them. I want console commands for both: one to make the device vanish and return, and one to set line noise at a given rate in bytes per second or switch it off. The same noise rate should also be settable from the command line at startup.

Today the console handles `unplug` and `replug`, with `replug` going through the relay's Replug, which notes "replugged" with the line's location. For the vanishing case the line itself has to do the work of taking the path away, so the console just calls a new relay Vanish and reports "ok vanished". For the way back I do not want a second reopening path. I reuse Replug and give it a note argument defaulting to "replugged", so `return` reads "returned" in the trace while sharing the code. The help text also has to say more clearly what `unplug` does, since next to `vanish` the difference now matters. I have to say that `vanish` works only on pseudo-terminal links.

For `noise` I want one parser shared by the console and the `--noise` option, so I declare NoiseRate in the console header. It takes digits only, at most ten characters, and caps the value at one billion. The length check keeps stoull from overflowing or throwing. Rejecting anything that is not a digit stops signs, spaces and hex from slipping through, since stoull would accept some of those. "off" maps to zero, and zero also means off. The relay's SetNoise owns the rate and the timing. The reply echoes the rate, or "ok noise off" when it is zero.

Tests should pin down several things. NoiseRate must reject the empty string, "-1", "1e3", an eleven-digit number and 1000000001. It must accept "0" and 1000000000. `noise off` and `noise 0` should both answer "ok noise off". `noise` with a bad argument should give the rate error. `return` after `vanish` should answer "ok returned", and the trace should show "returned".